When a result or file is opened into the viewer, the viewer currently replaces the whole browser pane. That means the "Search here for speed tests" heading and the "Drag speed tests to green box" hint with its arrow disappear too. Only the folder tree and the file list should be hidden while the viewer is open. The heading row should stay in place above the viewer so the window keeps its layout and the user keeps their bearings. Clearing the viewer should bring the tree and list back exactly as before, and the tree/list width split should stay the same.

Right now FrmMain owns a QStackedWidget, browserStack_, that holds two pages: the entire BrowserPane and the viewer QTextEdit. showViewer and clearViewer switch between those two pages. Inside BrowserPane, a QGridLayout puts Label5_ beside the hint row (Label4_ plus Picture1_) on the top row, with tvDir_ and lvDir_ below, using column stretches 2 and 3. The heading belongs to the pane, so swapping the pane out hides it as well. That is the cause of the problem.

I want the stacking to happen inside BrowserPane and to cover only the lower part. The grid can't take a stacked widget across just the second row while keeping the 2:3 split, so I'm replacing it. A QVBoxLayout will hold a heading QHBoxLayout (Label5_, then the hint with stretch 1) above a QStackedWidget that gets stretch 1. The stack's first page is a plain browsing_ widget, and tvDir_ and lvDir_ are reparented into it through an HBox with stretches 2 and 3. One side effect is that the heading columns no longer line up with the 2:3 split the way they did in the grid. I accept that.

The pane itself should not know about the viewer. So I'm giving it three members: setCover(QWidget*) takes any widget and adds it as a second page, showCover(bool) switches to it, and coverShown() reports the current state. setCover keeps browsing_ current, so installing a cover doesn't show it. showCover(true) with no cover installed falls back to browsing_, and coverShown checks for nullptr. That way an early call before setCover can't break anything. In FrmMain, browserStack_ and its QStackedWidget include and forward declaration go away. buildLayout calls setCover(viewer_) and puts the pane straight into the lower row. showViewer and clearViewer call showCover(true) and showCover(false). I should still check whether anything else referred to browserStack_ or relied on the old grid.

A test should check the following. After setCover, the browsing page is current and coverShown is false. showCover(true) makes the cover current while Label5_, Label4_ and Picture1_ stay visible. The hint labels' own show and hide logic is unaffected. showCover(false) brings tvDir_ and lvDir_ back. showCover(true) before any setCover leaves the browsing page showing.